The file stream class keeps most of its logic twice, once in the Windows source and once in the Linux one. Seek, Read and Write each repeat the same null-buffer and not-open checks, the same origin validation and the same loop that splits a large request into pieces. The path-name helper is also copied with only the separator differing. The copies are starting to drift: the Windows read loop and the Linux one are shaped differently. The shared behaviour should live in one place so both platforms answer callers identically, with the same return codes and counts as today.

Today each platform source implements Seek, Read, Write and LastPathComponent in full. Seek returns -4 without an offset pointer and -1 when nothing is open or the origin is unknown. It then maps the origin to SEEK_SET/SEEK_CUR/SEEK_END or FILE_BEGIN/FILE_CURRENT/FILE_END, and writes back whatever position the platform reports. On Linux a refused lseek comes back as all ones. Read and Write zero the count, run the same two checks, then move the request in pieces no larger than a per-platform MAX_TRANSFER. Linux retries on EINTR and keeps looping after partial transfers until read or write returns zero or fails. Windows uses a do/while that stops as soon as a piece comes up short.

The checks, the origin test, the chunking and the path scan are all platform-neutral. I want them in the common source once, with each platform supplying only the raw operations. Those are: move one piece, move the file pointer for an already-valid origin, and the two constants. So MAX_TRANSFER stops being a file-local constexpr and becomes a private static member. PATH_SEPARATOR joins it as a private static defined per platform, which lets LastPathComponent move to the common file unchanged apart from comparing against that member. The header declares the constants, a small check helper returning -4, -1 or 1, and the hooks ReadChunk, WriteChunk and MoveFilePointer.

I am keeping the split at the level of one piece instead of pushing a whole read into the platform. That way the outer loop can own the "stop at the first short piece" rule, which is how Windows already behaves. For Linux to fit that rule, one piece has to mean "complete unless end of file or failure". So the Linux hook needs its own inner loop that retries EINTR and partial transfers. read and write differ only in constness, so a small template taking the system call keeps that loop written once. Net behaviour on Linux stays as it is: partial results keep going, and zero or a real error ends the request with the bytes done so far.

MoveFilePointer can assume a valid origin, because Seek rejects anything else first. So on each platform a conditional expression is enough, with END as the fall-through. The Linux cast of the lseek result to a signed then unsigned 64-bit value stays, so the all-ones failure report is preserved. Windows keeps its high/low assembly of the SetFilePointer result.

There are edge cases. A null buffer must still return -4 with the count already zeroed, and a closed stream -1, in that order for both Read and Write. One small difference: the old Windows do/while issued a call even for a zero count. The shared loop is a plain while, so a zero count makes no platform call and simply reports zero. I think that is acceptable, but it is worth noting. The static_cast to DWORD in the Windows hooks is fine because the outer loop never hands over more than MAX_TRANSFER. The common file now needs the algorithm header for std::min. The Linux file may no longer need it, which is probably worth checking.

Tests should pin down several things. First, the return codes and zeroed count for a null buffer and for an unopened stream. Second, -1 for an unknown Seek origin without the file pointer moving. Third, that reading past end of file reports exactly the bytes available and still returns 1. Fourth, that a zero-length read or write returns 1 with count zero. Last, LastPathComponent on paths with and without the platform separator, including a trailing one. Requests larger than MAX_TRANSFER are expensive to test directly, but a short-piece scenario still exercises the stop rule.